When a folder sits where the cache lock file belongs, a run reports that another run holds the profile instead of saying it cannot write the lock file. Nobody holds it. The run should report the unwritable lock file so the user sees the real cause.

IsLockHeld decides whether another run holds the lock. It opens the lock path with CreateFileA, GENERIC_READ, OPEN_EXISTING and full sharing. If the file is absent, or opens for reading, nobody holds it. A directory at that path probably cannot be opened this way, because there is no FILE_FLAG_BACKUP_SEMANTICS. The probe then likely fails like a lock held exclusively and is read as another run. I plan to call GetFileAttributesA first and return false when the path exists and has FILE_ATTRIBUTE_DIRECTORY set. That is simpler than opening the directory with backup semantics just to learn nobody holds it. An INVALID_FILE_ATTRIBUTES result still falls through to the existing probe, so the absent and racing cases keep their current handling.

The test should put this case in place of the read-only lock file. Wine run as root lets read-only files be written, so that case never exercised the refusal. It creates a directory at cache.lock after a good run, runs the pair, and expects only the "Cannot write file" error line naming the lock path. It then removes the directory.